The control decoder's quick digit route can give wrong groups. For a value with a large coefficient and a small positive exponent, the whole part is computed by multiplying the coefficient by a power of ten in 64 bits. That product can wrap, and a wrapped result may slip under the integer-part limit. The counter-value builder likewise does its own digit arithmetic. Both should give exactly what the text route and the library give for every input, edges included. Both should also drop out when the build turns the quick routes off, so they can be checked against the general path.

Today `zq_decode_digits` unpacks x with `zqm_unpack` and computes the integer part and the six decimals itself. When the exponent is zero or positive and below `zq_digits_integer_digits` (9), it multiplies the coefficient by `zqm_powers_of_ten[exponent]`. Only afterwards does it compare the result against `zq_digits_integer_limit`. A coefficient can be close to 10^16, so with an exponent of 4 to 8 that product exceeds 2^64 and wraps. If the wrapped value happens to be below 10^9, the check passes and the decoder returns a small integer part that has nothing to do with x. The text route would never give that, so the two routes disagree. Negative exponents are split by division, which cannot overflow, so the fault sits in the scale-up branch.

`zq_counter_value` also hand-builds its result. It sums the scaled count, the final and the step. It then strips the fraction's trailing zeros in a loop, or takes all five when the fraction is 0, to mimic the exponent the library's exact division would choose, and packs the result. That works, but it is a second private copy of "fixed-point number ⇄ decimal64" logic. It also ignores the new build switch that turns every quick route off so results can be compared against the library and text alone.

I'd rather not patch the overflow in place with a pre-check on the coefficient. The cleaner fix is to make reading and building fixed-point values shared operations in the number layer, next to the other quick routes. I'll give them one contract. `zqm_fixed_point_parts` returns a sign, a whole part below `zqm_fixed_whole_limit` and `micros` from 0 to 999,999. It refuses, leaving the parts untouched, on an integer part of 10^9 or more, any non-zero digit past the sixth decimal, more than 16 fraction digits, infinities and NaNs, and on everything when `zqm_quick_routes` is off. Reading from the coefficient's digits instead of a 64-bit product removes the wrap at its source. `zqm_value_from_fixed_point(negative, scaled, fraction_digits)` is specified as equal to the library's division of `scaled` by 10^fraction_digits. That equality is exactly what the counter's trailing-zero loop was imitating. With the switch off, it probably falls back to that division.

Afterwards the decoder only splits `micros` into the two groups of three. For the counter layout it still drops the sixth digit by dividing the low group by 10, while `CONTROL_MOVE` keeps all three. The negative sign applies to the whole part as before, including a negative zero, since the helper reports the sign bit. The counter builder computes the magnitude, forms n with a scale of 100000 plus final times 100 plus step, and hands it over with five fraction digits. The new helper's stated limits are scaled below 10^16 and 0 to 15 fraction digits, and five fraction digits falls inside them. I still need to confirm that callers never pass a count whose scaled form reaches 10^16. Its result is positive for zero, and a negative count is never zero, so the sign matches what the packed result carried before.

The local constants `zq_decimals`, `zq_digits_integer_digits` and `zq_digits_integer_limit` go away. The header needs the struct, the limit, both declarations and the `zqm_quick_routes` switch. The comment on `zq_decode_digits` should now speak of the number's fixed-point parts.

Tests should compare the digit route with the text route for both layouts and both signs, right at the places where decisions happen. For exponents 0 to 8, that means coefficients around k·2^64/10^e, where the wrap happened, including the largest such k below 10^16. It also means the band around 10^(9−e), and exponents 9 and 10. For fractions, it means exponents from −18 to −1, covering around −16 and the sixth-decimal boundary at −6/−7, plus 2^63 and 10^9 from both sides. Counter values up to the largest counter should round-trip through the builder unchanged. The whole suite should also pass with the quick routes switched off.